Running the windowed tarvel program with --help gives no usage text today. It should print a short usage message and exit. The message should cover the -q and -qk service modes, --help and --version, where tarvel.ini is kept, and point to tarvel-cli for scripted use. Users can then learn the switches without opening the window.

LoadString already holds the strings for both programs, and the CLI has UsageHint, "'tarvel-cli %s --help' lists the options." The windowed program has no usage text of its own, and --help is probably just handed on as an ordinary argument. The header is gaining a start request, Window, Help or Version, that is parsed before the settings or the window are touched. The Help branch needs a string to print, so I am adding a WindowUsage entry to LoadString. It gets id 180 in StringId, clear of the 164–166 range and well below the 57344 block. It is a single multi-line literal rather than text assembled at the call site, so it stays with the other resources.

The text has to match what ParseCommandLine accepts. That is -q, or -qk for the dark scheme, compared as the whole argument text. It also has to say that tarvel.ini lives in the folder the program starts from. The embedded quotes around "SFL Conv..." and "Dump..." need escaping. A test should check that LoadString(StringId::WindowUsage) is non-empty and mentions -q, -qk, --help, --version and tarvel.ini. It should also check that ParseStartRequest returns Help only when --help is the sole argument.